In IsoLocalTime, the argument list of the Format call wraps at a different place from how the project's formatter would lay it out: time.day stays on the second line when it would fit on the first. The call should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. The output must not change.

IsoLocalTime builds an ISO-8601 local timestamp with Format. It passes year, month, day, hour, minute, second and millisecond, then a sign character chosen by utcOffsetMinutes < 0, then the absolute offset split into hours and minutes. The behaviour is fine. The only problem is layout. The first line of the call ends after time.month, yet time.day would still fit within the column limit the formatter probably uses. So running the formatter would rewrap the call, and a format check would flag the file.

I will move time.day up onto the first line and start the continuation line with time.hour. I leave the third line, with the sign and offset arguments, alone. The format string, the argument order and the arguments themselves stay exactly the same, so nothing that depends on this output needs to change. No new test is needed. An existing check that a negative and a positive offset are rendered correctly, including the zero-padded millisecond field, would confirm the output is unchanged.